When the task list file turns out to be damaged, the store moves it aside under a fixed ".corrupt" name. A second damage overwrites the copy saved the first time, so earlier evidence is lost. Each damaged file should be kept under a name of its own, and no earlier aside copy should ever be replaced.

Right now SetDamagedTaskFileAside calls std::rename from the task file path to the path plus kDamagedSuffix. On POSIX that replaces any file already at the target, so the copy kept from the first damage is silently lost. The existing test even states this behaviour ("replaces the older copy"). I'll give the helper a rename that never overwrites. It reports failure with errno EEXIST when the target is taken, and the store tries ".corrupt", ".corrupt.1", ".corrupt.2" and so on. Any other errno stops the loop at once, and a bounded count keeps it from spinning forever. Checking exists() and then renaming would be racy. Where RENAME_NOREPLACE is defined I use renameat2, which is atomic. Some filesystems reject the flag with EINVAL, or the kernel lacks the call and gives ENOSYS. In those cases I fall back to checking the target, counting a dangling symlink as taken, and then calling plain rename. That still leaves a small window, and I'll note it in a comment. I encode paths with QFile::encodeName so non-ASCII paths survive.

The header needs the declaration with its errno contract. The cache manager needs cerrno and can drop cstdio. The test should then pin two things after a second damage: ".corrupt" still holds the first content, and ".corrupt.1" holds "]]".